The terminal registration test does its own desktop backup and restore. It resets the desktop, copies the database file, removes the leftover write-ahead and shared-memory files, then copies the backup back and reopens. It also carries an unused helper that reads the preference record through field conversion. Other tests need the same backup/restore steps, and copying them around risks subtle mistakes such as a stale WAL file. I want this test to use shared test-environment support for backing up and restoring the desktop, and to drop the dead helper and its includes.

Right now the restored-desktop test in TerminalRegistrationTest handles file operations directly. Before the backup it calls desktop.reset(), copies databasePath to temp.file("backup.mdb") with std::filesystem::copy_file, and calls reopenDesktop(). For the restore it resets again, deletes databasePath plus "-wal" and "-shm", copies the backup over with overwrite_existing, and reopens. That sequence is easy to get wrong. If the -wal file is left in place, the restored database probably gets pending pages replayed on top of it, and the test would then be exercising something other than a clean restore. The rancod() helper, which pulls field 0 of the preference record through ConvertField, isn't called anywhere in the code I'm changing. That appears to be the only reason FieldConversion.h is included.

I'll give the SyncTest environment two helpers, backUpDesktop(path) and restoreDesktop(path), which hold exactly those steps: close the connection, deal with the sidecar files, copy, reopen. The test then calls them by name. I could have made them protected helpers on this fixture, the way switchHandheld is. But the backup/restore behaviour is about the environment, not about terminal registration, so SyncTestEnvironment is the better home. With the file work moved out, this file no longer needs the <filesystem> include. I still need to check that nothing else here uses std::filesystem, and that no other test relies on rancod().

The important detail is that restoreDesktop has to drop the -wal and -shm files before it overwrites the database, and it must not fail when they don't exist. std::filesystem::remove returns false in that case instead of throwing, so that part stays simple. The test should behave as it does now: after restore and synchronise, patient 25000 still has InWardCode "12", so the assertions stay the same.